Confirmed returns whose refund is still owed do not show up where the seller works. In the auction list, a sale with an open return looks like any other sale. The overdue view does not warn about refunds that are late or nearly due, so a statutory refund deadline can pass unnoticed.

Wanted:
- Every sale with an open return is marked in the list.
- The overdue view names, by number and buyer, the returns whose refund is past due or due within the next few days.
- The list of returns shows late ones first and highlights them.

Today a recorded and confirmed return only surfaces when its sale is selected: the pane note starts with "Widerruf" and says by when the refund is due. The trade list itself carries no mark. Its status line counts open and unpaid trades but says nothing about returns. Nothing in the overdue filter tells the seller that a refund deadline has passed. The list of returns reached through the action menu exists, but nothing yet proves it shows the late ones first. That matters because the refund deadline runs from the notice whether or not anyone looks.

The list is getting a returns column marker and a wrapping line in the overdue view that names what is due. Both are fed by an asynchronous read of the open returns, so this test has to pin down the behaviour from the outside. I would rather drive it through the real window than unit-test the model alone. The point is that a seller actually sees the mark and the warning, and the model, the label and the filter switching only come together in the window.

For data I use three sales with the same end date, 30 days back, and three notices at 16, 12 and 2 days ago. Each is recorded with recordReturn and confirmed ten minutes later with confirmReturn. Going through the domain calls instead of the return dialog keeps the setup short and exact, and the earlier test already covers the dialog path. The expectations rely on the refund falling due 14 days after the notice, since the assertions encode it:
- 501's deadline is two days ago, so it is overdue.
- 502's deadline is in two days, close enough to be named.
- 503 has plenty of time and must stay unnamed.

Those three distances are the edge cases that matter: past, soon, not yet.

Because the returns are read on the loading thread and applied through a queued call, every check waits with QTest::qWaitFor rather than asserting straight after a filter change. In filter 2 I collect the numbers from column 7 of every row whose column 6 has a decoration. All three must be marked there. The returns label must stay hidden, because naming belongs to the overdue view only. After switching to filter 4 I wait for the label to become visible. Then I check three things:
- It contains "501 anna (überfällig, Frist " followed by the date two days ago.
- It contains "502 bernd (Frist ".
- It does not mention 503.

A short wait before the screenshot lets the word-wrapped label lay out.

Then the list of returns, opened with keyAktion/keyRueckgaben. Its modal handler reads grdRueckgaben, pairing column 0 (the number) with column 5 (the state). It notes the first row's foreground colour, then nests a handler for frmRueckgabe. Clicking cmdOeffnen on the selected first row must open the overdue return, whose lblStand mentions "überfällig". The handler closes it, and the list is then closed. The rows are asserted outside the modal: "501 überfällig", "502 offen", "503 offen" in that order, with the first coloured #b01c1c. That pins down both the sort and the red highlight.

The test file needs QTableWidget for the grid, FlexGrid.h to reach the model through w->grid(), and frmRueckgaben.h for the modal type. The screenshots of the list, the overdue view and the returns dialog are for the documentation. One open question remains: whether returns_ is refreshed reliably after each summary. refreshReturns returns early while a read is pending, and the test's generous 10-second waits tolerate that.